Export is still a dead end in the main window. The "Export Search" item in the Search menu and the export button on the ribbon both show up, but they are permanently greyed out, even when a lookup is open and every other command works. Users have to leave the program to get the companies they found out into a file. Export should work like Print Search. With a lookup open, the menu item and the ribbon button should open the export window on that lookup's records, titled after the lookup. Afterwards the user should land back in the list.

Right now MASTER marks Command::ExportLookupButton unavailable at the end of buildToolbar. The Search menu's "&Export Search" goes through an `unavailable` helper, which registers an action but connects no handler. makeUnavailable sets a flag in m_unavailable and disables the action. enableCommand then ANDs every request with that flag, so these commands stay grey whatever the state logic asks for. In pressButton, index 5 has no case and does nothing. All this was a placeholder until an export window existed. Now that KREXPORT exists, the placeholder is the whole problem.

I'll add SubExport to MASTER, next to SubPrintSearch. It returns early if there is no m_list. Otherwise it builds a KREXPORT from the list's exportSource() and exportTitle() and runs it modally. The menu item becomes an ordinary `item` that calls SubExport and then backToList, as Print Search does. pressButton gets a case 5 that calls SubExport. I'm assuming index 5 is the export ribbon button, since it sits between print search (4) and print manual (6); that still needs a check against the ribbon order.

With no placeholders left, I'll remove makeUnavailable, m_unavailable and the `unavailable` lambda entirely. Keeping them unused would leave a second enable/disable mechanism that quietly overrides the real one. enableCommand goes back to setting the action from the state logic directly.

MASTER should not dig into the list's models, so KRLIST supplies the SQL and title. exportSource returns an empty string on the all-companies tab, so the export window gets nothing to run there. I need to check that KREXPORT handles an empty source gracefully, and that the command states keep export disabled on that tab. KRLIST also gains a per-record export button with the same enable/clear handling as Print Record.

Tests should cover four things. Export is enabled exactly when the state rules say so, with no hidden override. Both the menu item and ribbon index 5 reach SubExport. Nothing happens when there is no list. After an export from the menu, the user ends up back on the list.